The window placement selector's header names its members after numbered defaults: Label1, M1–M4, SpeedButton24/25/26, Panel1–Panel6, Button1, and handlers like M2Click, SpeedButton5Click, Panel5Click and Button1Click. The selector dialog exposes its list as WindowFrameList1. None of these says what the widget does, so tests and callers read as riddles, and the comments that explain them drift. Please give every member and handler of the frame list, and the dialog's list member, a name that states its role: monitor choice, full screen, default rectangle, centred, the size buttons, rotate, save as default. Behaviour and object names used for lookup should not change.

Right now the header for the frame list holds widgets named only by their order of creation. A comment is the only way to learn what each one does: "1024x768" on Panel4, "rotate" on Panel5, "save as default" on Button1, "full screen, layout 0" on SpeedButton26. Handlers are no clearer. M2Click takes any monitor index, and SpeedButton5Click takes any layout. The dialog's member, WindowFrameList1, hides the fact that it holds every placement choice. Tests that reach in, such as selector->WindowFrameList1->Button1->click(), tell the reader nothing.

I will rename these by role. The label becomes MonitorLabel. M1–M4 become Monitor1–Monitor4. The three left-column buttons become FullScreenButton, DefaultRectangleButton and CentredButton. Panel6 becomes SizePanel. The size buttons are named by width (Size1024Button, Size1366Button, Size1600Button, Size1920Button). Then RotateButton and SaveDefaultButton. The handlers become MonitorClick, LayoutClick, RotateClick and SaveDefaultClick, and the dialog member becomes Choices. A name that carries its meaning lets me drop three of the trailing comments. I keep the layout-number notes on FullScreenButton and CentredButton and the resolution notes on the size buttons, because those numbers do not show up in the name. The comment on layoutButtons also needs updating so it refers to the new names.

I rename only C++ identifiers and leave every setObjectName string alone ("Label1", "M1", "SpeedButton26" and so on). Anything that finds widgets by object name, such as stylesheets, saved state or findChild lookups, probably depends on those strings. Changing them would turn a plain rename into a change in behaviour. The same goes for the logon form, where I rename its members in the same way and keep its object names.

Next I have to update every user of the old names. That covers the constructor and slot definitions in the implementation, the connect lambdas, and the frames tests that drive the selector through Choices->SaveDefaultButton, Monitor1–Monitor4, Size1366Button and RotateButton. The compiler will find any reference I miss. No new test is needed. The existing tests already check the results: clicking Monitor2 gives QRect(1920, 0, 1280, 984), Size1366Button gives QRect(0, 0, 1366, 768), and RotateButton gives QSize(768, 1366). They should pass unchanged after the rename.